Tests that trigger driver errors can see only the severity, id and message text of each report. They cannot tell which source unit and line reported it. Tests need that to check that a failure came from the expected reader or code path. Expose the unit and line of every report to test code.

Today ReportDriverError already receives the unit and line, but it ignores both parameters. Only severity, id and the formatted text reach the one observer that SetDriverErrorObserver installs. A test that provokes, say, a malformed table can confirm an error happened. It cannot confirm which unit raised it, so two code paths reporting the same id look identical.

Changing the existing observer's signature would break every current caller. Instead I'm adding a second observer with its own setter that gets severity, id, unit and line. It is stored in its own atomic and swapped with exchange, the way the text observer is, so the setter hands back the previous one for restoring. The report calls it before the text observer and skips it when it is null. The unit pointer comes from the RWCString that ReportDriverError receives. It is probably only valid during the call, so tests should copy it. A test should install the observer, trigger a known failure, check the unit and line it receives, and restore the previous observer.